The GUI tests hardcode library paths under /usr/lib/x86_64-linux-gnu, so they only pass on Debian-style x86_64 systems. They should find libpcre and libpcre2 wherever the dynamic loader finds them, so the tests run on other layouts and architectures. Separately, the dialog now keeps its compiled pattern, study data and offsets in a match series, so the test helpers must read them from there.

The shared test driver header reads the dialog's engine state directly through accessors such as Offsets(), CompiledPattern() and StudyData() on CTesterDlg. The dialog now hands those out only through Series(), a MatchSeries that owns the compiled pattern, study data and offsets. So match() and the ThreeWindows setup have to go through Series(). Everything else in the driver stays as it is, apart from the library helper below. The file-loading test builds its library constants from a fixed multiarch directory, which fails wherever the loader puts libpcre elsewhere.

Rather than guess a list of directories, I'll ask the loader. I dlopen the soname with RTLD_LAZY | RTLD_LOCAL, read the link map through dlinfo(RTLD_DI_LINKMAP), and canonicalise l_name with QFileInfo, since the old constant was canonical and the test copies the real file. Then I dlclose. If dlopen or dlinfo fails, the function returns an empty string, and the test's own checks (the QFile::copy verify, for instance) should then fail visibly rather than quietly. The helper is inline in the header, so every test that includes it gets one definition. It needs dlfcn.h, link.h and QFileInfo. A test should confirm that kRealLibrary resolves to an existing file and that the copy made in initTestCase succeeds.